Today the editor re-rasterizes an item's drawing whenever the view asks for it, even when the item has not changed. We want that drawing to be kept with the item and reused until the item changes, so redraws stay cheap. The item layer must still know nothing about the view.

This class already caches what it builds from an item lazily, in mutable members: the payload, the collapsed appearance, and for notes the expanded one. A static counter, appearanceBuildCount, lets the benchmark and tests check that only changed items rebuild. What it cannot hold is the view's own derived product, the rasterized drawing made by ItemPainter in app/editor. So the painter probably rebuilds it on every paint, or has to keep a side map keyed by item that can outlive or go stale against its item.

My plan is to give the annotation one more mutable slot, a std::shared_ptr<void>, returned by reference from a const accessor, drawingCache(). The painter can then fill it and read it back. Making it void keeps this layer free of any view type and include. Because the slot lives in the annotation, it goes away with the annotation when the item changes, just like the appearances. That is better than a cache keyed by item in the painter, which would need its own invalidation. ItemPainter then needs changing to check the slot, cast it to its own type, and fill it when empty.

A test should pin down two things: an unchanged item keeps the same drawing object across paints, and an edited item gets a fresh, empty slot.